The game screen's code repeats itself. Each of its source files defines its own private helper for making an empty parameter collection, and each copy is identical. The cursor also has two press-state routines that mirror each other: one hides "unpressed" and shows "pressed", the other does the reverse. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared way to get a fresh parameter collection and one cursor press routine that takes the desired state. The behaviour the player sees must not change.

This file, like the others that implement TTavelor2GameScreenGame, keeps its own NewParams in an anonymous namespace. It wraps TAbstractObject::Create<TParamCollection>() in a Ref<IParamCollection>. Here it is used in CreateCarriedItem, OnFound and OnWrongClick. The other files have the same copy, and some also carry small local helpers. I plan to use one shared NewParamCollection at every call site and drop the local definition here. Before that, I still need to check that the shared helper returns a new, non-null, independent collection on each call, just as the local one did. I also need to check that its declaration reaches this file through an include it already has, or else add one.

The cursor code has two routines. ShowCursorPressed looks up the current cursor's widget and returns early if there is no cursor or no widget. It then hides and pauses the "unpressed" child, and makes the "pressed" child visible and restarts it. ShowCursorUnpressed does the same with the two names swapped. OnMouseDown calls the pressed form. OnMouseUp and UpdateHoverCursor call the unpressed form, and UpdateHoverCursor does so just before SelectCursor switches to a new cursor name. The two bodies differ only in which child leaves and which is shown, so a single ShowCursorPressed(bool pressed) can pick the two names from the flag.

I considered keeping both names as thin wrappers over a private helper. That keeps two declarations in the class for no gain, and the call sites read just as clearly with true or false. I ruled out a toggle with no argument. UpdateHoverCursor asks for the unpressed state when the cursor may already be unpressed, and a toggle would flip it into the wrong image. An explicit target state keeps every call idempotent, the same as now.

Order matters and has to be kept. The leaving image is hidden and paused before the shown image is made visible and restarted, so only one animation is ever running. I will put a short comment on that. The edge cases stay as they are. A missing cursor or cursor widget still returns early. A cursor widget that lacks one of the two children still works, because each lookup is independent and a missing child is simply skipped. Asking for the state the cursor is already in still restarts that image's animation. The old code did the same, so I am not changing it here.

Beyond this file, the class declaration has to change. ShowCursorPressed gains its bool parameter and ShowCursorUnpressed goes away. No other caller of ShowCursorUnpressed should remain, but I will search the project to be sure. The sibling files get the same NewParams cleanup, and any leftover local helpers there can give way to shared ones where an equivalent exists. Since the class's definitions are spread across several files, the build will catch any file I miss that still calls ShowCursorUnpressed, but not one that still keeps its own NewParams.

A test should pin down the cursor states. After a mouse down, "pressed" is visible and "unpressed" is hidden and paused. After a mouse up, the reverse holds. When hovering moves to a widget with a different "cursor" property, the old cursor is reset to unpressed before the new one is selected. A cursor with only one of the two children must not fail. For the parameter collections, a test should show that two calls give separate objects, so values set for the carried item, the found effect or the penalty display cannot leak into each other.